Two horizontal scroll bar subclasses, the brand bar and the area container bar, each copy the base bar's whole cell-for-row logic (dequeue, create, set title text) just to use their own cell type at column width. Subclasses should be able to swap only the cell kind so that the fill-and-reuse behaviour lives in one place.

Right now VelmoHorizontalScrollBar::tableViewCellForRowAtIndexPath dequeues a "Cell". If none is free, it builds a VelmoHorizontalScrollBarCell in the 14-point system font. Then it sets the label text from itemAt(path.row). QNBrandHorizontalScrollBar and QNAreaContainerHorizontalBar override the whole method. They repeat the dequeue and text setting, and differ only in which cell they make, in giving it itemWidth() as its width and in not setting the 14-point font. Any later change to filling a cell would have to be made three times. I'll split out a protected virtual makeTitleCell that is called only when dequeue returns nothing. The base version keeps the current cell and font, and the two subclasses override it in place of the whole row method.

Overriding a small factory is narrower than overriding the data source method, and the reuse identifier stays "Cell". Reused cells still skip creation, as they do today. A test should check that each subclass's cells are its own type at column width, with the right title text, including after reuse.